Resident numbers (idno) and login passwords are stored in plain text in the database. They should be kept only in sealed form, with existing plain data converted on the next start. The member-store round-trip test must still confirm that every column saves and reads back correctly.

Today saveAndReadBackEveryColumn writes a value for each entry in MemberColumns() and compares the stored text with the input. The only exception is "finalday", which reads back as a fixed date. Once the member store seals idno on save, the stored idno no longer equals the typed number. A plain string comparison on that column would then fail even though the save worked.

I add an idno branch that runs the stored value through DecryptIdNo and compares the result with the original input. This checks that the number round-trips. That is why I decrypt instead of dropping idno from the loop. The test needs core/PrivateData.h included. It probably also relies on a data key being present in the test environment, which is worth a look. Every other column keeps the direct comparison.